Printing a report through the Qt printer is slow. A report sets its font before every line, and the surface currently builds a new font for each line, measures it against the printer and shapes the string. For long reports, such as an area list or coordinates in range for many boundary points, most of the print time goes into this per-line font work and not into drawing. Printed and PDF output should come out much faster, and the page must look the same: same face and size, same top-left positioning, no kerning and no hinting.

Right now `print_line` builds a fresh `QFont` from `face_` and `size_` for every non-empty line it draws in an open job. It turns hinting and kerning off, sets the font on the painter, builds a `QFontMetricsF` against `job_printer_` to get the ascent, and then calls `drawText`. The stored position is the text's top-left corner in twips, and it is scaled by `resolution() / 1440` and pushed down by the ascent to reach the baseline. Face and size seldom change within a job, yet each line pays for font resolution against the printer and for full text shaping. The header comment I plan to add states the cause: resolving a font against the printer costs far more than drawing a line.

There are two fixes. First, I cache the resolved font per (face, size) in `fonts_`, a map from that pair to a `unique_ptr<ResolvedFont>`. The struct stays opaque in the header, so the header needs no `QRawFont` include. Second, I stop using `drawText`. The face is meant to be fixed-pitch and kerning is already off, so shaping gives us nothing. I take a `QRawFont` from the `QFont`, set its pixel size to `size_ * resolution / 72` so it lives in printer dots, get glyph indexes and advances for the line, place each glyph at a running pen position that starts at the top-left corner plus the cached ascent, and draw one `QGlyphRun`. Caching alone would still leave `setFont` and shaping on every line, so it would not be enough. The `unique_ptr` keeps the returned reference stable when the map grows.

Edge cases. The ascent still comes from `QFontMetricsF` against the printer, as before, so the vertical placement stays the same. Summing advances is only right if there are no ligatures or combining marks. For the Japanese fixed-pitch face and report text that should hold, but a face without a glyph no longer gets fallback to another font the way `drawText` would give it. That needs a look if reports can carry characters outside the face. The cache depends on the printer's resolution, so `end_doc` must clear `fonts_` together with `job_printer_`. Otherwise a later job on another printer or at another DPI would reuse wrong sizes. Empty lines still skip drawing and still move `y_` by `size_ * 20`.

Other changes: the header gets the struct declaration, the `resolved_font()` accessor and the map, and this file gets the `QGlyphRun` and `QRawFont` includes. A benchmark that prints the area list to PDF is worth having so I can measure the gain.

A test should check that the PDF output of a multi-line report puts text at the same positions as before, with the same baseline offset from the top-left. It should check that switching face or size between lines picks the right cached font. It should also check that a second job after `end_doc` resolves its fonts again instead of reusing the old ones.